Several tests sign in through the modal login dialog with the same hand-rolled timer: watch for the dialog, fill in the dealer name and password, press the button. The copies drift and clutter the tests. One shared way to drive the login is wanted, so each test states only the credentials.

Right now this test and the notices test each build a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() for a Tgirisform. When it finds one, it stops itself, writes "BAYI" into adi and "BAYI123" into sifre, and clicks Button1. The timer is a local of the test function, so it only lives for the test body. A plain shared function cannot start the timer and also keep it alive while FormCreate runs the modal loop. So I want a small RAII helper, GirisSurucusu, built from the name and password. It owns the timer and stops it when it goes out of scope. Each call site then becomes a single const local declared before FormCreate.

It has to keep working the way the timer does now. It polls until a login dialog appears and fills it only once, so a later modal dialog is not touched. It must also do no harm if no dialog ever shows. The existing baslangicYenilendi waits in both tests (10000 ms here, 30000 ms in notices) stay as they are. They should keep proving that the login goes through and startup refresh finishes. The helper still needs a header and a place in the test build for both test files.